The near-midpoint rounding test checks only inputs just below and just above the halfway point between two neighbouring floating-point values. It never tries the exact midpoint itself, where the parser must round ties to even. That case is where a parser is most likely to disagree with strtod, so the test should cover it too and compare the result against strtod.

The test NearMidpointsRoundLikeStrtod builds the exact decimal expansion of a midpoint in dig, with nd significant digits after trailing zeros are stripped. For up values 0 and 1 it cuts the expansion to a random k of 10 to 49 digits and, in the up case, raises the last digit. It skips any k that is at least nd, so the full midpoint string never reaches the parser. I want a third pass, run first, that uses k = nd. That is the midpoint written out exactly, and it must round to the even neighbour. The other two passes keep their random lengths and still skip k == nd, since a truncated cut with k equal to nd would just be the midpoint again.

Exact expansions can be far longer than 49 digits. For doubles with small exponents they can run to hundreds of digits. So the 64-byte cut buffer and the 128-byte ref buffer have to grow, to 1200 and 1300 bytes. The size of dig's own buffer also needs a look, to confirm that nd can't go past the new cut size. The snprintf into ref then carries all k digits plus the exponent. The comparison with strtod stays as it is.